When an exclusive settings lock needs its folder, any missing folders are created with default permissions, so the umask decides who can read them. Settings can hold passwords, so a folder created for them should be accessible only to the owner, regardless of the umask. Folders that already exist should be left alone.

Today the FileLock constructor, when exclusive, takes the parent of the ".lock" path and calls std::filesystem::create_directories on it, ignoring errors. That creates every missing level with mode 0777 masked by the umask. A typical umask of 022 therefore leaves the folder readable and listable by others. The lock file itself is already opened with 0600, but the settings file next to it probably gets its own mode elsewhere, and I still need to check that. create_directories takes no mode, and chmod-ing afterward leaves a window and would also touch folders that already existed. So I will walk up recursively and mkdir each missing level myself with 0700.

The recursion stops at an empty path or at a folder that already exists. If exists() reports an error, it also stops and leaves the open() to fail as before. mkdir failures are ignored, just as the current code ignores create_directories errors. Pre-existing folders keep their mode. Note that mkdir's mode is still masked by the umask, but 0700 only loses bits under a restrictive mask. A test should set umask 022, lock a path under several nonexistent levels, and confirm each new level is 0700 while an existing ancestor is left unchanged.